The pH-target run currently writes its result tables only when the result-tables header happens to be present at build time. If it is missing, the run silently skips the tables and the tests skip their checks. The tables should always be written, and a test should confirm it.

In TFormRunA, WritePunHead in RunPhTarget and RunPass, and WriteResultPuns in OpenRunTable, sit behind an __has_include guard on resulttables.h. When that guard fails, OpenRunTable still increments NUMB but discards the table name, so the run writes no table and nobody notices. The window tests use the same guard, so their ExpectTables check becomes a no-op at the same moment. I want resulttables.h to be a plain dependency. That means including it unconditionally and dropping the NERIX_HAVE_RESULT_TABLES and HAVE_RESULT_TABLES branches. Keeping the fallback would only hide a broken build.

In the pH-target window test, I extend the existing case. After the result frame comes up, a second BtRunClick should raise NUMB by one. It should also leave a file named by ResultTableName from the tmp dir, "tab_acid_" plus CHRG_ALIAS, and numb + 1. That pins both the name's "acid" kind and the incremented run number. I should check that the "acid" label really is what OpenRunTable builds for this mode.